The finance windows (expenses and other income, bank movements, liabilities) have each grown their own copy of the same list screen: a filter panel, a button row, a grid that sorts on header clicks and is printed to a report. Their add/modify dialogs also each repeat the same field and button layout. The copies have started to drift: the expenses grid heads its first column "id" where the others say "Id". I want these screens to share one behaviour and look, with consistent column headings. There should also be a test proving each screen opens showing its expected columns.

Today TFrmEgresos is a plain QWidget that does everything itself. It builds a ModeloLista with six columns and colours each row by whether `tipo` is Retiro. It lays out a PanelFiltro, four buttons and the grid, and wires double-click to modify and header clicks to `ordenar`. It keeps `m_consulta`, `m_orden` and a `m_descendente` flag, and to print it re-runs the query into a SqlDataset named DSMovimientosEgresos for Egresos.vtr. TFrmMovCuentas carries the same members and slots almost verbatim. TFrmModMovimientos builds its line edits, radio buttons, date picker, "$" row and Aceptar/Cancelar buttons by hand. Each file has its own `boton` helper, and the finance file also has `textoDinero`, `pestana` and `ir`. The lowercase "id" header is simply a typo that survived because nothing compares the copies.

I'm giving the list screen a shared base, ListaMovimientos, configured by one aggregate with designated initializers. What actually differs between these screens is data: object name, title, columns, filter group label and loader, query and order builders, the initial date column, the report template and the dataset builder. Shared free helpers in a header would shorten the code, but every form would still own the same members and the same wiring, which is where the drift comes from. Dialogs get a DialogoFinanzas base that owns the context, the accept/cancel buttons and small builders such as `caja`, `cajaNumeros`, `opcion`, `fechaHora`, `enFila`, `conUnidad` and `terminar`. The button handlers become virtual overrides. Printing moves into the base and is driven by the plantilla/datos pair, so `BtnImprimirClick` leaves this class.

Several details have to survive. The initial order was `ordenEgresos(2, true)`, so `columnaFecha = 2`. The base also has to reproduce the first-click-descending toggle, which still needs checking there. The filter panel was built with `true`, which maps to `conTitulo`. The report's dataset names and money columns must move intact into `datosEgresos`. The same goes for the voucher: DSMovimientos with its Cantidad column, and frxDBDataset2 from View_App_Datos, now come from `datosVoucher`. The row colouring by Retiro has no field in the descriptor, so I need to confirm the base or ModeloLista still applies it rather than quietly losing it. `idActual` now takes the key column name, and that key stays lowercase "id" while only the header becomes "Id". The amount formatting, which takes the absolute value and swaps in the locale decimal point, becomes `textoCantidad`. I must check it matches the old expression exactly.

Outside this file, the headers change their base classes and drop the members the bases now own: the buttons, the grid, `m_ctx`, `m_consulta`, `m_orden` and `BtnCancelar`. That means BtnCancelar's click wiring must live in DialogoFinanzas. The categories window switches to `botonesSobre`. The liabilities screen replaces `pestana` with a panel type, and TFrmMovCuentas and TFrmAddBancos follow the same pattern. Unused includes such as QHBoxLayout, QHeaderView, QTableView, QLocale and the report dataset header can go.

One risk is ordering inside the base constructor. The virtual handlers are connected there, and Qt member-pointer connections to virtual functions dispatch correctly afterwards. However, the initial `filtrar` must not call anything that a derived class overrides during construction.

The test should open each finance command, find the grid by object name ("DBGrid1" and the others), and compare every horizontal header title with the expected list. For bank movements that list is Id, Fecha, Cuenta, Cantidad, Concepto, and the expenses row should pin "Id". The existing command test should close all MDI subwindows at its end so each row starts clean and counts stay correct.